In the LFO editor, pressing Random while the settings manager's preset library is empty can discard the undo backup or lose the configured targets, depending on what the manager answers. Random should leave the backup valid and the targets unchanged in this case, so users can still undo.

Today the editor's OnRandomize asks the settings manager for something to randomize from. With an empty library, that call either returns nothing or throws an MException. In that case the backup used for undo should not be invalidated, and the target list should not be cleared or rebuilt from an empty result. I can't say yet whether the current code takes the backup before or after the manager is consulted. I need to check that ordering and make sure nothing is cleared until a usable result is in hand.

The fix belongs in the randomize path, not in the test setup. The test should be written so it holds whatever the manager does. It clears the key modifiers, calls OnRandomize and tolerates an MException, as the GUI entry does. It then checks that IsBackupValid is still true and that three targets remain.